The editor's dot-grid surface has no test of partial repaints after a click. Once a few dots are joined, a click should have Qt repaint only what changed: the new segment at the full width of its line, and the dot turning red. Nothing checks this today. An update rectangle that is too small, or a wrong cull of the segments a partial repaint redraws, leaves stale or clipped pixels on screen. A full repaint, which is what grab() does, would hide them. We want a test that fails when what is on screen after such a click differs from a full repaint.

The existing editor tests check state and the model, such as the dot count and whether a dot is red. Golden-image checks probably render through grab(), which always paints the whole widget. So a bug in the rectangle a click invalidates, or in how the paint code culls segments against the event's region, cannot show up. The harm appears only in the backing store, where a partial paint composites over old pixels. To catch it I compare what the screen holds for the view with what a full repaint gives. I grab the window at the view's offset with QScreen::grabWindow, since on offscreen that is the backing store. I compare it with view->grab(), with both converted to RGB32 so format differences do not count.

The setup has to make the bug show. I set the line width to 5, the challenge's width, because a thin line hides a rectangle that is cut short. I click dots 1, 12 and 2 so that the old line 1–12 crosses the strip where the segment 2–56 goes. A bad cull would then paint over that old line, or leave it out. Before the last click I wait with QTRY_VERIFY until the screen matches a full repaint, so the baseline is clean.

An event filter sums up each QPaintEvent's region. After clicking 56, I wait until something has been painted. I then assert that the painted region does not cover the whole rect, because otherwise a full repaint passes the test trivially. Last, I assert that the screen still matches grab(). The clicks go through the shared clickDot helper, which the benchmark and golden tests now use in place of their own copies of the dot-centre arithmetic. The new test needs the includes for QPaintEvent, QRegion and QScreen.